When a head office is opened from a branch's record card through the company link, edited there, and then edited again from the guide's card, the second save writes back the guide's stale copy. This loses the first edit. Later edits must build on what is stored, and the guide must show current values.

Today lblEmpresaLink_Click opens a second FrmFicha on its own recordset for the head office. That card writes observations and the selected mark through its recordset. The card below, and the guide's recordset it shares, keep the old row. When the user then moves to that company in the guide's card and saves, rs->update() sends the stale values back and overwrites the nested card's write. Two things are also wrong before the link is followed: unsaved changes on the current card are not stored first, and the head office may be the very company shown.

I'll record the key of every row a card writes in a QSet<qint64> m_escritas. In done(), a card passes that set up to the card below when that card is also an FrmFicha, so nested chains work. After the nested card returns, the card re-reads each of those keys into its own recordset with Recordset::resync. If the displayed row is one of them, it redraws it. A DbError during resync simply stops. I'm not trying to share recordsets, because each nested card opens its own. The key comes from keyAt(absolutePosition() - 1), so it is probably one-based. The test should pin down that the stored value is the combined text, that the mark stays set, and that the guide's row and the grid show the stored values.